The label interpreters and the item sender each declare their own bundle of references: settings, options, display, pacer, prompter, current item, list manager link, field selection and the sender or outlet. They also each carry a separate editor-launch callback that has to be wired up by hand. The lists have already drifted apart, and adding a service means touching every one of them. I want the station's shared services to be passed around as one common object. Each interpreter should take that plus the sender it talks to, and the editor launch should no longer be plumbed through every interpreter.

Today `LabelDispatcher` is built from a `Parts` struct of ten references, and every method reaches through `m_parts`: `m_parts.item`, `m_parts.link`, `m_parts.display` and so on. `ProgramBarcode` has its own `Parts` with seven members, and `ItemSender` has yet another. The members that overlap are not even declared the same way. The dispatcher holds `base::Settings &`, while `ProgramBarcode` holds `const base::Settings &`. On top of that, each interpreter exposes a public `std::function<void()> launchEditor` and threads it into every `sendItem` call through the options initializer. The list-load path goes around the sender entirely. It calls a free `loadListFile` from `label/ListFileLoader.h` and builds yet another brace-initialized bundle of settings, link, display, pacer and prompter on the spot.

The root issue is that the station-wide services have no home. They are copied into per-class structs, so every new consumer repeats the forward declarations and the struct. I'll introduce a shared context in `base/StationContext.h` that holds the common services. `LabelDispatcher` then takes `(base::StationContext &, ItemSender &)`, and `ProgramBarcode` takes `(base::StationContext &, ItemOutlet &)`. The sender stays a separate argument because it is the one thing that differs between them. The dispatcher needs the concrete `ItemSender`, while `ProgramBarcode` only needs the `ItemOutlet` interface. Putting the sender inside the context would force the context to know about a label-layer class. That is exactly the kind of layering tangle I want to avoid.

Another option is to keep the `Parts` structs and have them filled from a common source. That keeps the duplication and only hides it. Holding a reference to one context is simpler, and it lets me drop almost all the forward-declaration blocks from the headers. I can forward-declare the context alone. ProgramBarcode's header still needs `CurrentItem` for `applyProgramHeader`.

The editor launch moves out of the interpreters. `ItemSender` becomes a `QObject` with `Q_OBJECT`, so it can probably signal when a program has been sent and let whoever owns it decide about the editor. The interpreters only pass `{.acknowledge = true}` from the dispatcher and `{.acknowledge = false}` from `ProgramBarcode`. The options struct in `ItemOutlet` and the send implementation need matching changes, and I still need to check how the editor gets launched now. In the same way, list loading should go through `m_sender.loadListFile(contents)`, as `ProgramBarcode` already does via `m_outlet.loadListFile`. That makes the dispatcher stop including `ListFileLoader.h`. The dispatcher now returns `false` after handing the list off instead of passing up a loader result, so I have to check what callers do with that return value. The preceding `clearHostList` stays wrapped in its try/catch, so a failure there is still only logged.

Edge cases to keep intact include the `clearListPending` handling at the top of `interpretLabel` and the `%CLEAR%` branch. That branch either resets the item or clears the host list, depending on `m_segmentsSeen`. The unsafe-name refusal, `completeItem` clearing the host list when `autoClear()` is set, and `abandonItem` hiding the indicators must also stay the same. These are purely mechanical renames from `m_parts` to `m_context`, so behaviour there should not move. Every construction site of the three classes has to be updated as well, including the application wiring and the tests.

For tests, I want a dispatcher built from a context and a fake sender. A `LoadList` segment should reach the sender's `loadListFile` with the contents after the three-character prefix. A completed item should be sent with `acknowledge` true, and a `ProgramBarcode` item with `acknowledge` false. `%CLEAR%` should behave as before in both of its branches.